The line host and the full-screen curses host, both built on the shared terminal window store, each carry their own copy of the same window plumbing. That plumbing is posting a message to a window, posting the quit request, starting a timer, finding when the next timer is due, firing a due timer, and handing a message to a dialog. The line host also has its own timer record. The two copies can drift apart, and any fix has to be made twice. I want the two terminal hosts to share one implementation of this behaviour. Each host should keep only what is specific to its screen.

Right now ConsoleWindow defines its own Clock alias and a nested Timer struct, which holds a period and a steady_clock due time, and it keeps a map of those timers by id. ConsoleHost overrides PostToWindow, PostQuit and StartTimer. It owns a MessageQueue queue_ and declares the private helpers NextTimerDue, FireDueTimer and Deliver, which HandleNext uses to wait for either a queued message or a due timer. CursesHost has nearly the same members. Its timer record is a HostedTimer, and its FireDueTimer returns nothing.

The base template TerminalWindowStore already owns windows_ and mutex_, and everything these helpers touch goes through those two. So the sensible place for all of it is the base. It takes over the queue, PostToWindow with its check that the window exists and is not destroyed, PostQuit, StartTimer, and protected NextTimerDue, FireDueTimer and Deliver. It also gets a protected Clock alias and a HostedTimer type at namespace scope. In this file ConsoleWindow's timers map becomes std::map<std::uintptr_t, HostedTimer>, and the nested Timer and Clock go away. ConsoleHost drops its overrides, its helper declarations, its Clock alias and queue_, and HandleNext calls the inherited versions. I could have given each host a small shared helper object instead. But the store's template parameter already expects the window record to carry the template id and the dialog procedure, so putting the code in the template is the smallest step.

The shared FireDueTimer returns bool, false when nothing is due. That matches the line host's signature, and the curses host can ignore the result. ConsoleWindow needs a destroyed flag for the base's checks. I should confirm it comes from DialogState or is otherwise present, because it is not among the fields declared here. ConsoleHost's out-of-line definitions of the removed members in its source file also have to go, and any use of ConsoleWindow::Clock or Timer there must switch to Clock and HostedTimer.

A test should pin down a few things. PostToWindow returns false for a destroyed or unknown window. A started timer delivers WM_TIMER with its id to the dialog procedure about one period later and then comes due again. FireDueTimer returns false when no timer is due. PostQuit ends RunMessageLoop with the given exit code on both hosts.